Pictures taken from JPEG or WebP files are turned away today as unsupported. Only BMP, PNG and GIF load. These lossy formats should be accepted as well. Every picture, including each GIF frame and each pose cut from a sheet, should carry its conversion state and any note about how its black pixels were thresholded.

Right now, decode() in the picture-taking code sniffs a file and returns the decoded BMP, PNG or GIF, plus the name Qt's reader knows the format by. JPEG and WebP get caught by otherFormat and fail as unsupported. I am adding JPEG and WebP as real formats. Because they are lossy, the conversion that starts from a picture has to know that, so a threshold note can warn the user when pure black depends on the default threshold. decode() now calls startConversion on the picture it returns. GIF frames come from the separate gifFrames path, so each frame pushed there also needs startConversion, with a null lossy format since GIF is lossless. Without it, frames would have no conversion at all.

sheetPoses crops one picture into several poses. The sprite cut for those parts comes from the sheet's own conversion. So each pose should copy the sheet's conversion and note, not start a fresh one per crop, which would differ from what was cut. Tests should pin down three things. Each GIF frame comes out with a conversion set. Every pose from a sheet shares the sheet's conversion and note. A JPEG with pure black pixels gets a note and a PNG gets none.